The posting tests each begin from the same storages, goods and opening stock: S01 and S02, G01 and G02, and 10 of G01 in S01. This fixture's SetUp writes those inserts out by hand, so the same data is copied across test files. I want that starting data defined once and shared, so every posting test starts from the same rows and a change to them is made in one place.

Right now this fixture's SetUp runs one block that opens with "begin". Inside it, it inserts the two bas_Storage rows, the two Bas_GoodsInfo rows, and Gds_StockCount row 500 (10 of G01 in S01). Only after that come the rows this test actually needs: stock row 501 for G02 and the Sto_AdjustBillMain data. The shared helper header already holds the Q quoting helper and the Posting struct, so I'm putting a function there that returns the common inserts as statement text. The fixture can concatenate that text between "begin" and its own statements and still send everything in a single ExecSql call. I prefer that to a helper that executes the inserts itself, because the whole setup then still runs as one block, and a fixture that needs more data simply appends to it.

Two details need care. The returned text must start with a space and end each statement with a semicolon, so that joining it onto "begin" and onto the following insert still parses. The IDs, codes and the count of 10 must also match the current rows exactly, or the expected stock results will shift. Other posting fixtures probably repeat the same inserts and should switch to the helper too. The existing assertions should keep passing unchanged, which confirms the data is the same.